The command-line tool's commands each read their own arguments, and they disagree. A typo, a repeated option or a missing value just returns the usage code with no explanation. A file whose name starts with "-" is taken as a file by one command and refused by another, and there is no "--" to end the options. Numeric options are loosely checked. Folder runs silently drop the files the file list leaves out, and CSV fields can span several lines. I want every command to read arguments the same way and to say what was wrong. Folder output should report the files it leaves out, and each CSV row should stay on one line.

Today every command walks args from index 1 with its own loop. Check, Behaviours and MapPage each keep a set of std::optional<std::string> slots and bool flags, point a target at the slot for a value option, and return kUsage when a value is missing, an option repeats, or a second operand turns up. None of these paths writes anything to err, so the user gets a bare failure. The loops also differ in small ways. MapPage refuses an operand that starts with "-", while Check takes the first unrecognised word as its file whatever it looks like. Behaviours has its own ReadLimit, which takes up to six digits and nothing more.

The cause is that there is no shared notion of "the options this command takes". I am adding one parser to this header. It takes the command's words and an initializer list of name and takes-value pairs, and it returns operands, option values and flags. A word beginning with "-" is an option, except "-" itself. "--" ends the options, so a file named "-x" is written after "--" in every command alike. The word after a value option is always its value, even if it starts with a dash. Unknown options, repeated options and options missing their value all come back as nullopt, with the reason in err. On top of that I want three helpers. One checks the operand count and names what is missing, such as "FILE". One reads a digits-only number within a range, so signs, blanks, exponents and hex are refused, and the message names the option, the value and the range. One writes a usage message on its own line and returns kUsage. This is better than patching each loop, because the loops are what drifted apart in the first place.

The second need is the folder view. ListFolder only fills the listed files, so the files it leaves out never show up in CheckFolder's or Behaviours' Folder output. I am giving it an optional pointer for left-out files, which defaults to nullptr so other callers stay unchanged. A template then merges the checked rows with a refused row for each left-out file, with the name set to its display name and its reason filled in. The merge sorts by name, then by path, with a stable sort so ties keep their order. This relies on the checked rows matching files index for index, which I should confirm for CheckFiles and FindFolderBehaviours. The row types also need default-constructible name and reason fields, and a default-built row should read as not loaded. I still need to look at that for both row types.

The third need is CSV. AppendCsvField currently quotes on a line break. It should instead escape control characters the way file names are escaped, so a field is always one line, and it should quote only for a comma or a quote. CheckFolder then has to pass the raw r.name to AppendCsvField rather than the already escaped name, or the name gets escaped twice. The workbook cell keeps using the escaped name.

Other changes follow from this. CheckFolder's own empty-xlsx check goes away, so an empty --xlsx has to be refused where the arguments are read. MapPage's empty -o and its rule that --tile-url needs --osm become UsageError calls with messages. Behaviours drops ReadLimit in favour of the ranged reader. The rest of Check and Behaviours, such as --all against --summary and the --by values, have to be carried over to the parsed form.

Tests should cover these cases. A "-" operand and operands after "--" that start with a dash. A value that looks like an option. Unknown, repeated and valueless options, each with a message in err. Numbers such as "+5", " 5", "1e3", "0x10", and values just outside the range. A folder whose left-out files appear as refused rows in name order. A file name with a line break that still gives a one-line CSV row.